In the piano minigame, if the player correctly presses a round's last key and leaves while that key is still sounding, the round is not counted. On return, the piano replays the same round. A correct final press should keep the round even if the player leaves before the sound finishes.

Right now `Reproduce::pressKey` lights the key and plays either its note or the error sound. The round is only credited later, in the `PianoKeyReleased` reaction, where `++data.solvedRounds` runs just before the transition to `NotesAppearFx`. If the player leaves during the key's sound, that reaction probably never runs, so `solvedRounds` stays put and the round is lost. I'll move the credit to the press itself. I compute `expected(key)` once into `right` and reuse it for the sound choice. When `right` is true and `position + 1 == keys->size()`, meaning this is the round's last key, I increment `solvedRounds` there. The release path then only transits, and I drop its increment so the round isn't counted twice.

An alternative would be to patch the leave handling to finish an in-flight round, as the other minigames do in their `Init` states. But counting at the press is simpler, because the decision already exists at that moment. A wrong press must not count. An earlier key in the sequence must not count either.

The test should click the last key and leave while in `ReproducedKey`, then check that `solvedRounds` is 1. After re-entering, it should check that the notes sheet shows and that the next demo is the second round.